The bench tools and tests turn the cloud platform on by writing the collector's public Cloud field directly. That bypasses the collector's apply step, so whatever applying the settings normally sets off never happens. The collector is making its settings read-only to outsiders. The bench code needs to switch the platform on the same way real configuration does. The line bench must still post nothing while lines are being stored.

In this bench file, both listenBench and main set c.Cloud.Tevrin_Cloud = true before wiring up the PABX host record. The collector header is moving Cloud, along with Ethernet_Record, Host_ConfigLoaded and the other variables, into private. Outsiders now read through cloudSettings() and change it through applyCloudSettings(). The direct writes stop compiling. They were also wrong in principle, because they skipped the side effects of applying. Only PCHost_Record and PBXHost_Settings_Record stay public, so the PBXHost_Settings_Record writes here can remain.

I'll copy the current settings, set Tevrin_Cloud, and apply the copy, so the other fields keep their values. Going through the apply path probably starts the uploader's tick. This bench only wants lines kept for the platform, so right after applying I'll call c.cloud().setTicking(false), the same way the upload bench does. I'll add the cloud/clouduploader.h include for that call.

The same pattern appears in two places, so I'll scope each one in its own block. A check here should confirm that lines still land in CloudData_Table and that no post is attempted.